At start-up the clock window stays blank until all of its companion windows have been created, and under Wine that creation takes about a sixth of a second. The clock face should appear, with its first frame drawn, before the companions are made, so start-up looks immediate. This must not make start-up fragile. If showing the face fails, the error must still reach the user. It must not be shown while the companions are missing, because a message box at that point would let timer ticks and clicks reach windows that do not exist yet.

Right now everything that puts the clock on screen lives in FormShow. That covers adding WS_EX_LAYERED, hiding the app window, filling the installed fonts, picking the start font through ClockFontAtStart, enabling the timer, showing the window with SW_SHOWNOACTIVATE, creating the ScreenWatch, and finally calling RedrawClock. wWinMain calls CreateCompanions before Show, so the face only appears after the slow companion setup. Only RedrawClock and the later weather and horoscope steps go through the reported wrapper. A throw in the earlier setup steps is not caught there.

I'll move the face work into its own method, ShowFace, and call it from wWinMain right before CreateCompanions. FormShow also calls it, so any path that skips the early call still gets a face. A faceShown_ flag makes the second call return at once. The flag is set before the work starts, so a partial failure is never retried. Copying the extended style onto frmweather_ stays in FormShow after the ShowFace call. Now it reads a style that ShowFace has already made layered.

Failures are the tricky part. Reporting from inside ShowFace would run a message box's modal loop while the companions are missing, and timer ticks or clicks in that loop could reach for them. So ShowFace only catches and stores the exception in faceFailure_, along with a tick flag. I'll split it into two try blocks. A setup failure stores false and skips the redraw. A RedrawClock failure stores true, the same flag the redraw passed to reported before. FormShow takes the stored failure with std::exchange, which clears it, and rethrows it inside reported. One behaviour change comes with this: setup failures that used to escape FormShow are now reported instead. The header needs the two new members and a public ShowFace, and the file needs <utility> for std::exchange.

Tests should check four things. Calling ShowFace twice does the work once. A failure raised in ShowFace produces no report until FormShow runs, and then exactly one report with the right tick flag. After a setup failure, RedrawClock is not attempted. And on a normal start the window is visible before CreateCompanions runs.